The host-matching code calls inet_pton and the AF_INET/AF_INET6 socket headers directly, and it keeps its own address struct. That ties it to POSIX. It should build and behave the same on Windows and POSIX, and IP literals, bracketed or not, should still parse as they do today.

Right now parse_address strips surrounding brackets and rejects empty text or text longer than 64 characters. It then copies the view into a std::string and tries ::inet_pton with AF_INET and then AF_INET6, filling a local Address struct that holds a family, 16 bytes and a defaulted equality. That pulls socket headers and a POSIX call into what should be portable URL logic. Other parts of the project are already moving raw OS calls behind support::platform, as with File and errno_error. So I'll make Address an alias for platform::IpAddress and hand the terminated string to platform::parse_ip_address.

I'm aliasing rather than keeping a separate struct so that any callers comparing addresses, or reading size(), keep compiling. This assumes IpAddress offers the same equality and size semantics, which I still need to confirm. The bracket stripping and the length limit stay here. Tests should pin down an IPv4 literal, a bracketed and an unbracketed IPv6 literal, and rejection of hostnames, empty text and text over 64 characters. They should also check that v4 and v6 forms of different addresses don't compare equal.